When the guard's configuration is reloaded, a change to the [[notify]] notices appears to be taken, but notifications keep going to the notices the guard started with. A reload that alters the notices should be refused with a clear "needs a restart" message, like other restart-only changes. A reload that only moves the notices around in the file should still go through.

Guard::Reload already refuses some changes that it cannot apply live. It refuses when [control] changes, and when the heartbeat check names, compared through HeartbeatNames, differ. In each case it adds ": that needs a restart of the guard; it goes on with the configuration it has" to the reason and keeps the old configuration. The notices are not checked at all. The notifier's thread sends to the notices it started with, so a changed [[notify]] section is accepted but never acted on. I'll add one more branch after the heartbeat check that compares next.notices with config_.notices and sets the reason "the [[notify]] notices change". Rebuilding the notifier on reload would be more work and more risk than this restart-only rule, which the other fields already follow.

The comparison is made on the parsed notices, not on the raw text, so a comment or blank lines before the same block still compare equal. That relies on the notices' equality comparing their contents, which probably holds but needs a look. The test should pin down three cases. A reload that only moves the notice succeeds with an empty result. Changing the event from "acting" to "paused" is refused with the full restart message. Dropping the notices entirely is refused too.